If the generate-lods command is killed while it is writing its output, we need proof that it leaves nothing behind at the destination, not even a truncated file. Running the same command again must then succeed and produce an output whose bytes match the digest it reports. Without this guarantee, an interrupted build can leave a corrupt LOD file that later steps would trust.

The GenerateLods tests already check that a destination appearing mid-build is left alone and that no ".tmp" leftovers remain in the directory. None of them covers the process being killed outright during publication. That case matters because the bytes are probably staged beside the destination and only then given its name, so a kill between those two steps is where a partial file could appear. I run the hooked tool binary, ORVO_HOOKED_TOOL, with ORVO_TEST_KILL_AT set to "exclusive-staged". I expect that point to fire after staging and before the destination name exists. I still need to check that the hook and that label are really wired into the publication path. I need csignal so I can compare the exit status with 128 + SIGKILL.

The test checks the following. After the kill, symlink_status on out.glb reports nothing, so a dangling link would also count as a failure. A second run with the same arguments and no kill variable exits 0. Its generated_sha256 field equals the hash of the file it wrote. I do not assert that the staged temp file gets cleaned up after a SIGKILL, because nothing can run at that moment. What matters is only that the retry is not blocked by the leftover and that the destination ends up correct.